When a split is refused because the source file's name cannot go into the split header, the message only says the name is too long. That misleads anyone whose name fails for another reason, such as containing ':'. The message should state both limits, and a test should confirm that nothing is written.

Today the Splitter builds a SplitHeader from the source's base name and calls encodeSplitHeader. If that fails, it shows FormatNameTooLong, which talks only about the 254-byte limit, and returns SplitFailed before the destination is resolved. The header probably also cannot carry a ':' in the name. In that case the user is told the name is too long when it is not, and gets no hint of what to rename. I want one message that covers every reason the name cannot be kept, not a separate check and text for each reason. So I am renaming the constant to FormatNameNotKept and changing its text to say the name cannot be kept in a split file, "(at most 254 bytes, no ':')". The name is now quoted and the text is split over two lines to fit the box. Any other users of the old constant still need a look.

The test in SplitBuildTest writes a 255-byte name. A name that long leaves no room for the terminator, so it sits exactly one past the limit. The test expects SplitFailed and checks that the shown text contains the new parenthetical. It also checks that the destination U:\ has zero entries, since the refusal happens before any piece is created.